The worksheet text codec has its own private UTF-8 validation. It checks lead bytes, decides sequence lengths, and rejects overlong forms, surrogates and values above U+10FFFF itself. It also has its own loop for sanitizing strings. The engine already has a shared UTF-8 module for this work, so there are two sets of rules that can drift apart. Text that one layer treats as valid might then be replaced by the other. The codec should accept and replace exactly what the shared engine rules do, so there is one definition of well-formed UTF-8 in the project.

Today `readUtf8Char` does full validation on its own. It takes the lead byte and returns ASCII directly. It maps C2–DF, E0–EF and F0–F4 to lengths 2, 3 and 4 and masks off the lead bits. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It checks that the later bytes are continuation bytes and returns `{kReplacement, 1, false}` on any failure, including a sequence that runs past the end of the input. `sanitizeUtf8` walks the input with `readUtf8Char`. It copies valid sequences as they are and appends the replacement character for each bad byte. The engine's `utf8` module probably encodes the same rules, so there are two implementations to keep in step.

I plan to hand validation to the engine. `utf8::sequenceLength` on `utf8.substr(offset)` gives the length of a well-formed sequence at that point, or 0 if there isn't one. I assume it applies the same lead-byte and second-byte limits that exist here now, and I need to confirm that before relying on it. If it is looser, for example if it accepts C0/C1 or surrogates, the codec's behaviour changes without anyone noticing. With the length known to be good, decoding needs nothing more than a lead-bit mask per length (0x7F, 0x1F, 0x0F, 0x07) and six bits from each continuation byte. No further checks are needed, because validity is already settled. A length of 0 still gives the same invalid result as before: a single replacement that consumes one byte.

I could keep the local validator and have the engine call into it instead. But the engine is the lower layer and the codec already relies on it, so putting the rules there is the right way round. I also considered keeping `sanitizeUtf8`'s loop on top of the new `readUtf8Char`. That would still duplicate the engine's replacement policy, so I route it through `utf8::appendSanitized(out, utf8, utf8.size())` instead. I need to check what that third argument means, probably a cap on how many input bytes to process, and make sure that passing the full size covers the whole input. `isContinuation` has no remaining users once this is done, so it goes. The `reserve` call in `sanitizeUtf8` stays.

Edge cases to watch are truncated sequences at the end of the input, where the substr-based length must return 0 and not read past the end. Also the lone continuation bytes 80–BF, and F5–FF. Then the boundary values: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should be accepted, and E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80 rejected. The replacement count also matters. Invalid input should give one U+FFFD per consumed byte, as before, and only if `appendSanitized` follows the same policy.

Tests should feed those boundary sequences through both `readUtf8Char` (for code point, length and validity) and `sanitizeUtf8` (for the exact output bytes). They should also cover GBK encoding of mixed valid and invalid UTF-8, to confirm that invalid bytes still become the replacement character one byte at a time.